The Orbisk driver that walks the main window and the edit dialog and writes a report depends on guessed pauses. It sleeps a fixed 300 ms after finding the main window and again after the edit dialog closes, and hopes the list is ready by then. On a slow or busy host a pause can be too short and the report flaky. On a fast one it only wastes time. Each window wait is also its own hand-written polling loop. The driver should wait for the real condition each time, the same way the other test drivers do, so the report is reliable.

Today the driver waits in five places, each written by hand. It polls `FindWindowA` for the main window's class for up to 30 s and drops hits that are not visible. `WaitForDialog` runs `EnumWindows` with a local `Search` struct and a lambda every 50 ms for up to 15 s. It wants a visible window of the Orbisk process with class "#32770" that has the given control and is not `except`. `WaitUntilGone` polls `IsWindow` the same way. Then there are two bare `Sleep(300)` calls: one after the main window appears ("the load has filled the list"), and one after the edit dialog has gone, before the list is read again.

The sleeps are the real problem. Neither one is tied to anything Orbisk does. The list is filled while the main window is being created, before it is shown. What matters is whether its thread has finished that work. After the edit, the list holds the new text once the main window's thread has finished handling the Edit command, and that includes closing the dialog. In both cases the honest check is whether the main window's thread answers a message again. Once it has handled one, the work before it is done. So I'll replace both sleeps with a wait on the window's thread. That is the approach the input-dialog driver takes with a `WM_NULL` send under a timeout, which it is moving into a shared helper.

The polling loops should move onto the shared harness too: a generic wait-until-true with a timeout, a top-level window search by predicate, a process-of-window helper and a visible-dialog check. The installer test, the input-dialog driver and the message-box watcher are all moving to the same helpers. This driver then matches them and loses its duplicated `EnumWindows` boilerplate. I'll use the plain non-pumping wait rather than the pumping one. The installer test pumps because its own windows, COM's among them, must keep answering, and this driver has no windows of its own to keep alive. Polling is still needed. Orbisk is another process and announces its windows to nobody here, so I'll put a comment above the waits saying why they look the desktop over.

For edge cases, the predicate in `WaitForDialog` reassigns `found` on every attempt. On timeout it returns nullptr, as before, and the main-window lambda likewise leaves `main` null when nothing visible came. The existing "no main window" path therefore still triggers. I need to check that the shared visible-dialog helper really means visible and of class "#32770", so the dialog match is no looser than the old inline test. I also need to confirm whether the shared wait checks the condition once more at the deadline, because the old loops stopped as soon as the time ran out. If the thread wait times out on a hung Orbisk, the report should fail on content rather than the driver hanging. That depends on the helper having a bounded timeout, which I'll confirm. The process ID can become a `const` taken from the found main window.

For testing, the report this driver writes should come out the same as before: the main window's controls, the list before and after the edit, and the settings saved on Esc. It should do so reliably even when the host is slowed down. The list read after the dialog closes must show the edited entry, never the stale one.